Replaying a recording accepts any regular file. A file that is not a recording of the frame's raw scan output is read as if it were one, and the replay produces garbage with no clear reason given. Opening should refuse such a file with one line saying why.

Saving a recording also needs to follow the same rules as every other file the tool writes. If a recording is cut short by a full disk, or is never finished, it must not replace an existing recording. The old file should stay as it was.

Today `ScanRecorder` does its own file handling. It keeps its own descriptor, target path and temporary path, flushes through a `FlushLocked` that returns a bool, and closes through `CloseLocked`. `Finish` then puts the temporary file in place. Judging by the implementation's `PlaceFile` and `SyncFolder`, it does this with a plain rename when replacing, and otherwise with a no-replace rename, falling back to a hard link. The documented policy is that records written before a write failure are kept. A recording stopped by a full disk therefore still lands on the target, possibly replacing a good one. The destructor also finishes an open recording rather than discarding it. On the reading side, `RecordFile::Open` only checks that the path is a regular file.

The tool now has one writer for everything it produces, `WholeFileWriter` in platform/whole_file.h. It takes a kReplace or kKeep choice, and it already covers temporary-file cleanup on SIGINT, SIGTERM and SIGHUP, file-size limits, dangling links and mode keeping. Keeping a second copy of rename logic in the recorder would let the two drift apart. So I replace the descriptor, paths, overwrite flag and failure string with a `WholeFileWriter file_` and a `failed_` flag. `FlushLocked` becomes void, because the writer reports a failed write at `Commit`, and a failed write fails the whole file. That changes the documented contract: after a failed write nothing is put in place. The destructor abandons a recording that was not finished. `written_` now counts records handed to the file, not records known to be on disk. The implementation's own place-file helpers go away. Callers that relied on the destructor finishing a recording probably need a look, so they call `Finish` explicitly.

For reading, `Open` checks the first `kCheckedRecords` (16384) records, which is more than the longest scanned frame. Most records must be one of the five kinds. Other kinds are tolerated while they are at most a tenth of the records checked. Every beam or second-table record must have its offset below `kBeamTableSize`, and every outline record below `kOutlineTableSize`. A frame end must appear among them. Each refusal names the record number, and for stray kinds also the first offending byte in hex.

Edge cases: a file shorter than the check window is judged on what it holds. An empty file, or one with a trailing partial record, still needs a look at how the count is taken. A recording that happens to begin with one stray report must still pass, which is why the check allows a tenth rather than none.

Tests should cover these cases. A failed write leaves an existing target byte-for-byte unchanged with no temporary file left. Destroying an unfinished recorder leaves no trace. Without overwrite, an existing file is refused. A valid recording opens. A text file, a file with a beam offset past the table, and one without a frame end are each refused with the expected one-line reason.